The maintenance fault tests check how a run failed only by searching the error message for a word such as "locked". That works while the text keeps that word, but it does not check what the code actually decided about the failure. Errors now carry a kind, such as locked, disk full, read-only or server gone. The tests for a lock taken partway through the delivery-order recalc, and for a locked database during product clearing, should also confirm that the error is classified as a lock.

Right now runCommand in this test file runs the command, catches base::Error and returns only e.message(), or an empty string when nothing is thrown. Both lock tests then check that the text contains "locked", ignoring case. That tells me the driver's wording got through. It doesn't tell me that the provider mapped SQLite's busy or locked result to base::ErrorKind::Locked, and that mapping is the new behaviour that callers will branch on.

I'll make runCommand return a small struct that holds the message and the kind. The kind defaults to ErrorKind::Other, so a run that succeeds still reads as an empty error. The import fault tests elsewhere use the same shape and unpack it with structured bindings as error and kind, so I'll follow that here instead of writing a second helper or switching to a pair. I'm keeping the text check alongside the new EXPECT_EQ(kind, base::ErrorKind::Locked), because the wording is still what the user sees. Each failure message will print the error text so a wrong kind is easy to diagnose.

A subtle case is the recalc, where the lock arrives between commits. The failing statement may be one of Qt's own BEGIN or COMMIT statements, which report no code, so the provider has to read the code from the connection handle. The test should therefore expect Locked there as well. The clearing test takes the lock before anything runs, and its dialog expectations, including the backup failure notice, stay the same. Both tests unpack the result, so every caller in this file changes along with the helper's return type.